The test support cannot stand up a teacher folder whose name is not valid UTF-8. An example is a Latin-1 name like "café" coming from an old USB stick. Today every test folder is a temporary directory under a name Qt picks. So there is no check that the program starts in such a folder, reads its list and pictures, and shows the name as Qt decodes it. Tests should be able to ask for a folder named in raw bytes and run the program there.

Right now the test folder's constructor makes a jpg subfolder inside the QTemporaryDir and calls QDir::setCurrent on the temporary path. path() returns m_dir.path(), and the writers build absolute paths from m_dir.filePath. None of that works for a name that is not UTF-8. Qt decodes those bytes into a QString that cannot be encoded back to the same bytes, so any Qt call given that path as a QString misses the folder. I want the folder to take an optional byte name. If one is given, I create it with ::mkdir and enter it with ::chdir, both on the raw bytes. I then take m_path from QDir::currentPath(), which is the decoded form the program will show. The writers switch to paths relative to the working directory, since that is the one handle that still reaches the folder.

Cleanup needs care. QTemporaryDir probably cannot remove a name it cannot encode back, so in the destructor I first go back to the previous directory. Then I rename the raw-byte folder to a plain name so the temporary directory can delete it. The members become the name bytes, the previous directory and the shown path, with construction and destruction moved out of line. TestRun gets a Latin1Folder option that passes the bytes "caf\xE9". The Windows-names renames should then probably use a QDir on the current directory rather than path(). The startUp test should run in both folders. It should pin that pictures in the Latin-1 folder are read relative to the folder (for example "jpg/10.jpg") and not through the absolute decoded path.